When the library is built as a shared library, programs that use it fail to link. The container classes (the polymorphic roots, TVec, TMtx, TVecInt, TVecList) and the module functions are not exported. Inline header code that moves or destroys a container's internal buffer also refers to symbols that only exist inside the library. A consumer should be able to create, copy, move and destroy containers, catch and downcast them through the common base, and call the public functions with only the public headers and the shared library. The static build should behave exactly as it does now.

Today the container header declares TLumexBase, TLumex, TLumexInt, TDenseLumex, TVec, TMtx, TVecInt and TVecList with no export annotation. The internal TBuffer in detail declares its move assignment and destructor but defines them out of line. Statically linked, that works. Built as a shared library with hidden or non-exported symbols, two things break. The out-of-line members of the containers are unreachable from a client. The inline members the client compiles, such as the defaulted special members of TVec that move or destroy their TBuffer, also call TBuffer::operator= and ~TBuffer, which live inside the library and are not exported. The polymorphic roots need their vtables and type information visible too, so that downcasts of TLumexBase* work across the boundary.

For the classes, I mark each public container type with LUMEX_API. That exports their out-of-line members, vtables and typeinfo in one step. For TBuffer I do not want to export a detail type and widen the ABI. Its move assignment and destructor are trivial, so I define them inline. The destructor frees fData. The move assignment guards against self-assignment, frees the old block, takes the other's pointer and capacity, and nulls the source. I add <cstdlib> for std::free. Reserve stays out of line. As far as I can tell only exported, out-of-line container code calls it, but I should confirm that no inline container member reaches it. The comment on TBuffer should state the intent: whatever inline code calls is inline here.

Several things have to follow. The out-of-line definitions of TBuffer's move assignment and destructor in the source file must go, or they will clash with the inline ones. Whatever Reserve allocates with must be releasable by std::free, and that needs a look, since an allocator with its own matching free would break. LUMEX_API has to be defined and reachable from this header, probably through a shared config header that expands to nothing in static builds. Elsewhere the same treatment applies. The statistics and regression functions get LUMEX_API. CacheTake and CacheGive move out of detail and are exported together with their explicit instantiations, because TLease's inline members call them from client code. CacheIdleCount is exported as well.

A test should link a separate executable against the shared build and use only the public headers. It should construct, move-assign, self-move-assign and destroy TVec and TMtx. It should dynamic_cast a TLumexBase* to TVec, call a statistics function such as MeanG, and take and release a TLease so that CacheIdleCount changes as expected. The existing static tests should pass unchanged.